Calls that build their argument list differ depending on the path. A plain call by name passes the per-argument references that let a procedure take a variable ByRef. Indexed assignments and assignments through a callee's default member build the list without those references. A property or default-member setter with a ByRef parameter therefore probably cannot reach the caller's variable on those paths. Every call path should treat ByRef arguments the same way.

Right now `callName`, `setIndex` and `setCall` each fill in an `ArgBlock` by hand. `execute` has its own `argBlock` lambda that does the same job. `callName` and the lambda set `refMask` and point `refs` at `regs + s.argc`. `setIndex` and `setCall` stop after `omitted`, so on those paths the block never offers a Ref for any argument, even when the CallSite's `refMask` says it should. That is four copies of one small recipe, and two of them drifted. I want one constructor on `ArgBlock` itself, built from a `CallSite` and a register base, used by all four sites. Patching the two short copies would fix this bug but leave the next drift waiting. `ArgBlock` is already the place that knows how `refs` and `refMask` are read.

The ref accessor only honours indexes below 64 and only when `refs[i]` actually holds a Ref. So a set site whose registers carry no ref block should still behave as before when its `refMask` is zero. I still need to check that the compiler lays out the Ref block after the arguments for set sites as it does for CallName. It should, whenever it sets `refMask`. A test should assign through an indexed member and through a default member whose procedure takes an argument ByRef and changes it. The test then checks that the caller's variable sees the change, and that ByVal arguments stay untouched.